zolk-cry's command line has none of the analysis commands yet: reliability, item statistics, group differences, agreement, the survey archive (archive add/list/remove, norms, trend) and the report. Users need to reach them from the tool. The report, like the questionnaire, draws pages with fonts, so it must also work on a machine without a display.

Today main builds a fixed list of commands and passes it with the process arguments to run. Before that it checks argv[1]. Only when that is "questionnaire" does drawsPages become true, and on non-Windows systems it then sets QT_QPA_PLATFORM to offscreen if the variable is empty, so a GUI application can start headless. The Command factory declarations for the new commands now exist in the header, but main neither lists them nor knows that "report" draws pages. I will add reliabilityCommand, itemsCommand, differencesCommand, agreementCommand, archiveCommand, normsCommand, trendCommand and reportCommand to the list. I will extend the drawsPages test with a second qstrcmp for "report" and update the comment to match.

I keep this a plain name comparison rather than a flag on Command, because the platform choice has to happen before the application object exists. The existing check runs at that point too. A user's own QT_QPA_PLATFORM setting is still honoured. The Windows branch probably needs no change, but I should check it. Tests should confirm that "report" runs headless without a display and that each new command name is dispatched by run.